Transient plot rows marked as user waveforms currently do nothing. Their source data is never loaded before a run, and no points are collected for them as the run plots. Users expect these rows to load their source data when a run is set up, gather each plotted point, and halt the analysis cleanly if that fails.

In the plot run services, setupPlots calls SetupPlotsForRun and then checks group consistency. plotPoint only calls PlotCurrentPoint. Nothing touches the user waveform machinery. SetupPlotsForRun now registers user curves for transient rows with the user option, and endCase writes the file. The missing pieces are loading the user source data during setup and appending each point while the run goes on. I'll include plots/user_waveform.h and add LoadUserSourceData right after SetupPlotsForRun succeeds. If it fails, its result goes back the same way the other setup failures do, before the consistency check runs.

plotPoint returns void, so it can't report a failure. When AppendUserWaveformPoints fails, I'll set AnalogSolver().stopFlag to 1 so the solver stops instead of quietly dropping points. I'm assuming the append reports its own error, but I still need to confirm that. Tests should cover three cases: a load failure aborts setup with its code, a failed append stops the transient, and runs without user rows behave as they do today.